Two input problems make the game feel unresponsive. First, once the idle cursor hides, the next mouse click is swallowed: it only shows the cursor again, so a player who has been studying the board and then clicks a square has to click twice. The same applies to the first move, which shows the cursor without updating the hover. Swallowing the first click only makes sense after a controller has moved the cursor, because the pointer may then be anywhere. Second, holding Enter keeps pressing the focused button, and on the board it undoes the selection the first press made.

Right now, when RecentInput is false and the cursor is hidden, FormMouseDown stores the pointer position in MouseX and MouseY and returns. FormMouseUp returns while RecentInput is false, and FormMouseMove updates the position but returns before handing the move on. That rule assumes the pointer cannot be trusted after a pause. That holds only when the cursor was last driven by a controller, because ControllerKey and its injected moves can leave the real pointer far from where the player is looking. After plain mouse play, the pointer is exactly where the player means to click, so discarding the press just costs them a second click.

So I want the form to remember where the last input came from. A new LastInputFromController member becomes true in ControllerKey, ControllerStart and ControllerBack. It becomes false on a real mouse press, and on a mouse move only when InjectingMouse is false, so that the form's own cursor moves don't clear it. With that in place, a press on a hidden cursor still records the position, and then either returns (controller case) or sets RecentInput and carries on into the normal path to the manager or the loading button. I prefer this to dropping the wake-up rule altogether, because after pad play the first click really should only reveal the cursor. I also prefer it to a time-based guess, which would not tell the two situations apart.

The release needs the same rule. If the press only woke the cursor, its release must not reach the manager either, or the manager would see a release with no press. A press that was delivered and then held still long enough for the idle timer to hide the cursor must still be released where it was made. Otherwise the manager would be left with a dangling press. So FormMouseUp returns only in the controller case, and otherwise sets RecentInput and hands the release on.

For moves, I set RecentInput unconditionally and let the move through, so the hover updates on the same event that reveals the cursor. The "moves under 10 pixels after idle are ignored" behaviour has to survive this. That filter probably sits before this point in FormMouseMove or in the platform layer, and I need to check that it still runs before RecentInput is set.

For Enter, the platform's OnKeyDown has to report whether a press is a repeat, and it needs an OnKeyUp. That means changing the override signatures in the header and the platform base class that calls them. The form then keeps a small list of held virtual-key codes, adds a key on the first down, erases it on up, and exposes IsKeyHeld for other code that may want it. Repeats of VkReturn are dropped before FormKeyDown, while other keys keep repeating, so held arrow keys still scroll.

The existing idle test needs rework. A click on a still pointer after idling must now deliver both GM_MouseDown and GM_MouseUp at the pointer's game-area coordinates. A click after idling that follows pad input must still deliver nothing and only wake the cursor. A 10-pixel move after idling must wake the cursor and reach the manager, and a move under 10 pixels must still be ignored. The active-player cases should stay as they are. A test of a held Enter producing a single press would also be worth adding.